When the serial transport's statusword callback posts WM_LINK_STATUSWORD, it sends only the 16-bit statusword. The node id that Dravex2 passes in is dropped. So whoever receives the message cannot tell which drive the word came from, and cannot ignore statuswords from nodes other than the one connected. The message should also say which node it came from. An implausible node id should count as "not given" and not be passed on as a real id.

Right now SerialStatuswordCallback ignores its nodeId argument. It casts valueLow to std::uint16_t and posts that as the whole lParam. The statusword fits in 16 bits and lParam is wider, so I can put the node id in bits 16..23 and leave the word in the low 16 bits. Receivers that only compare against the raw u16 break if the node bits are set. So the encoding gets named helpers (a builder, plus separate extractors for the word and for the node) and shift and mask constants next to WM_LINK_STATUSWORD. The message comment also has to explain the layout and say that 0 means "node not given". Packing the two values into lParam keeps wParam free for the Transport, so existing posting through LinkPostToNotifyWindow stays unchanged. A separate message for the node id would need two posts that could arrive out of step.

Edge cases: Dravex2 passes an int. Anything outside kMinNodeId..kMaxNodeId (1..127) maps to 0 rather than being truncated into 8 bits, where 300 would otherwise wrap into a plausible-looking id. Other code that reads WM_LINK_STATUSWORD lParams as a plain statusword probably needs a look so that it uses the word extractor.

In the tests, the StatuswordPosted helper has to compare LinkStatuswordOf(lParam) instead of the raw lParam. The callback test should pin down that node 3 with 0xABCD1237 gives an lParam of exactly 0x031237, and that node 300 still posts the word but reports node 0. The controlword-write test should check that the posted word carries node 3.